Several test files, and at least one non-test source file with the life-control checks, each carry their own private copy of the same helper. It turns an LArray of CodeIDs into a std::vector so the contents can be compared or iterated. The copies are identical, and each new test that needs to inspect a list pastes the helper again. I want one shared helper in the containers library that every such place uses. That way the conversion lives in one place, and a change to how LArray is indexed or read only has to be made once.

Today the full-records test file defines a function named Items in its anonymous namespace. It builds a std::vector<CodeID> sized to list.GetCount(), then loops an index from 1 up to that size. For each index it calls FetchItemAt(i, &items[i - 1]), because LArray is 1-based. The same three lines appear verbatim in the kinship test, in the TGParente test, and in the source file with ControleLesEvenementIndividuels, ControleLesUnions and related checks. That last file uses the helper for real logic, not just assertions, so it needs more than a test-support fix.

The cause is that the containers code offers no conversion from an LArray of codes to a standard container. Each author wrote their own. Because the duplicates sit in anonymous namespaces they never collide at link time, so nothing has forced anyone to share them.

I could put one copy in a test-support header, next to DatabaseFixtures. The control-checks source file is production code, though, and it should not depend on test support. So the shared function belongs in the containers library, in a header the checks and the tests can both include, containers/CodeList.h. I am naming it ItemsOf and not Items. Keeping Items would clash with any local copy I miss in a file I haven't touched, and Items is a generic word that could collide with other names once it is visible everywhere that includes the header. Sorted stays local in each test. It works on vectors, not LArrays, and its copies are not uniform in intent.

The shared ItemsOf has to behave exactly like the removed loop. It reads items in index order from 1 to GetCount(), keeps insertion order without sorting, and returns an empty vector for an empty list. Several tests rely on that order, for example the ascent walk order in the kinship test and the event-sorting expectations in the full-records test. The comparison with db.Basket() compares straight against a Sorted vector, so the basket must already hold its items in order. ItemsOf must not reorder them. It should take a const LArray&, because callers pass dereferenced getters such as *person.GetTableEvenements() and temporaries from parente.Panier().

The other work is mechanical. In each file I add the include of containers/CodeList.h, delete the local Items, and rename every call to ItemsOf. That covers the assertions in the three test files and the loops over events, unions, children and siblings in the control checks. The containers library's build target probably needs the new header and its implementation registered, and the control-checks target must link against containers. I still need to check whether it already does.

The existing tests already pin down behaviour through the renamed calls, since their expected vectors are unchanged. A small direct test of ItemsOf in the containers tests would still help. It should check that an empty LArray gives an empty vector and that a few added codes come back in insertion order. It should also confirm that a list which has been flushed and refilled returns only the new items, so the 1-based indexing is pinned independently of the domain tests.